The complement writer prints every numeric attribute with a fixed mask, so a value with more decimals than the mask allows loses them. A weight or distance entered as 1.2345 comes out rounded even where the SAT's type for that attribute accepts more decimals. The file should keep the decimals a value really has, up to the most its declared type takes, and never fewer than the mask gives today. Float noise such as 0.30000000000000004 must not show up as extra digits. Attributes the schema does not declare should print exactly as they do now.

Today `ComplementWriter::Num` hands the value and mask straight to `appendNumber`, so the mask alone decides the decimals. The schema now exposes per-attribute declarations through `SatSchema::Instance().Attributes(Document::Complement, path)`, and `SatAttributes::FractionDigits` gives the most decimals a type takes, or -1 for no limit. To ask for these, the writer has to know the element's path from the root. It only tracks the current `element_`, so I keep a stack, `open_`. `Start` pushes onto it. `EndEmpty` and `Close` pop from it, and each pop is guarded against an empty stack. `Open` probably goes through `Start`, but that needs a check. The schema path uses local names, so I strip any prefix up to the colon before building the `QList<QStringView>`.

The mask's digits after the dot are the floor, `least`. If `corvane::ShortestDecimals` says the value needs no more than that, I return at once and skip the schema lookup. Otherwise I look the attribute up. If the element doesn't declare it, I fall back to `least`, so undeclared attributes print as before. When it is declared, I cap the digits at `FractionDigits`, or keep them all when that is -1.

Capping alone isn't enough. A computed value like 0.1 * 3 has seventeen shortest decimals, and printing it to the type's limit would show noise digits. So I take `corvane::RoundedDigits` at the kept precision and drop trailing zeros while `kept` stays above `least`. If the digits come down to "0", I use `least`. Only when `kept` is above `least` do I build a wider mask: the part before the dot (or the whole mask when it has none), then a dot and `kept` zeros. That way the integer formatting the mask sets is kept. When `kept` equals `least`, the original mask is used unchanged, so existing output stays byte-for-byte the same.

Tests should pin down four cases. A value with more decimals than the mask, under a type with a limit, keeps exactly that limit. A noisy product like 0.1 * 3 prints with the mask's decimals. An undeclared attribute is unchanged. A mask without a dot still formats correctly. A test should also check that the path stays balanced across nested `Open`/`Close` and empty elements.